When the pack downloader is asked to stop, it cannot interrupt a call its thread is blocked in while waiting for a reply. Examples are a waitForReply request or the link lookup in downloadAudioClip. The owner then waits for that call's whole time-out before the thread ends, which can be up to ten seconds for the download question. Tearing the downloader down or switching packs should break such a call off at once, with an empty reply. While the stop is in effect, no new waiting call should connect.

Today post() can break off only one kind of request: the worker thread's own request, passed in as the abandonable client. Its track callback records the open WebInputStream in activeStream under activeStreamLock. It reports failure once threadShouldExit() is set, so abandonRequest() can cancel the stream or the request never connects. Every other caller passes nullptr. That includes sendRequest's waiting path, the waitForReply branch of requestAudioInfo, requestAudioInfoByFilename, and downloadAudioClip through postForTree. Nothing can reach those calls from outside. They run on the caller's thread, such as the PackDownloader's, and they hold for waitingRequestTimeoutMs, 3000 or 10000 ms.

The existing mechanism will not stretch to cover them. activeStream is a single slot tied to the worker and its exit flag. Waiting calls can run on several threads at once, and their thread is not the client's worker, so threadShouldExit() on the client says nothing about them. I want a separate state guarded by the same lock. That state is a list of the open streams of waiting calls, plus a flag saying waiting calls are abandoned. abandonWaitingCalls() sets the flag and cancels every listed stream. allowWaitingCalls() clears the flag. A simple nullable pointer parameter can no longer say whose request it is, so post() takes the client plus a three-way choice: not breakable, worker request, or waiting call. postForTree stays unbreakable, because it is static and has no client. downloadAudioClip therefore parses post()'s reply itself instead of calling postForTree.

The track callback can be called again for a redirected stream. Each call has to drop the stream it registered last time from the list before adding the new one. When it is finally called with nullptr, that previous stream is removed and nothing is added, so no dangling pointer stays behind. A local variable in post() holds the stream registered by that call. The flag is read under the same lock that registration takes. This gives the same race guarantee as the worker path: abandonWaitingCalls() either cancels the stream or the call sees the flag before connecting.

The ordering on the PackDownloader side matters. Its new stop() signals the thread to exit first and only then abandons waiting calls, before stopThreadWithoutKilling. run() calls allowWaitingCalls() at its start. A stale abandon from the previous stop would otherwise make every call of a new run fail. Because the exit flag is set first, a run that re-allows calls after a stop has begun will still notice the flag before its next request. The destructor uses stop(2000). The header comment moves from "ends the run after the current request" to "breaks off the current request".

The flag is sticky by design. Waiting calls on that client give empty replies until someone allows them again. The only owner that abandons is the downloader, and it re-allows calls on each run, so this should hold. Other owners of the same client still need a look to make sure they do not call into it while it is abandoned.

A test should block a waitForReply or downloadAudioClip call against a slow server on a thread, then call stop(). It should check that the thread ends well inside the call's time-out and that the result is empty. A second check: after allowWaitingCalls(), a new waiting call connects normally. Also, a redirect chain should leave nothing in the list once the call returns.